In the main window, File > Import > Places... and File > Export > Google Earth... do nothing in the running program. The export command has no handler, and the place import is given no access to the open atlas. Both should open their windows over the current atlas's marker sets. A freshly started program should have both commands enabled.

Today BuildCommands registers actExportGoogleEarth with a null handler, so it is always disabled. actImportPlaces is enabled only when a hook exists, and that hook takes just the owner widget. The program's own hook set probably supplies neither. Without the marker sets and a way to mark the atlas modified, a wizard cannot really add a new place set. I'm widening the ImportPlaces hook to take the map item list and a markModified callback. I'm also adding an ExportGoogleEarth hook that takes the marker sets, with defaults filled in where the program installs its hooks. I'll route both the menu and the new-atlas dialog through one member function, so AfterMarkerSetsChanged runs once in both places. For the export I'll keep one shared exporter per session, so its "open in Google Earth" option is remembered.

The start-up test already checks that the program's part commands are enabled. Adding actImportPlaces and actExportGoogleEarth to that list pins down that the default hooks are installed. Any test hooks that set ImportPlaces with the old signature still need a look.